The advanced page can be built with no communication link at all, so every caller handing it a null link leaves that page without the shared busy guard used to keep flash transfers and instrument exchanges apart. The page should always receive a real link, including in tests that never open a port.

The advanced-page test fixture here passes its optional ModCOMM pointer straight into AdvanceContext, so most tests hand the page a null link. Once the context holds the link by reference, null is no longer possible. That fits the wider move to ask the link's guard about running work, as in ctx.comm.guard().flashWork(), in place of per-page flags like ledRunState. I keep the optional constructor argument so tests with a real simulated link still work. When none is given, I fall back to a link that has no port, built over the test's program folder, and dereference the pointer only if one was passed.

Order of members matters. The portless link needs folder.folder(), so it must be declared after the TempProgramFolder member. The page itself is built in the constructor body, after every member exists. The other page fixtures and the page-opener test need the same substitution. Tests that read ledRunState should instead check that exchangeRunning() is false at rest and true while a calibration runs.